The test helper struct for one NameTable entry is named NameSpec, which reads like a specification or schema rather than a single row of test data. Rename it across the test fixture and its callers so test code reads as rows written into the table.

Right now LinkFixture::add takes a const NameSpec&. If the entry is an alias, it calls ctx.names.add_alias with the name and header_index. Otherwise it switches on kind to add_popup, add_topic, add_topic2 (which passes target) or add_external (which passes target.value_or("")). The behaviour is fine. The problem is the name: the comment calls it "One NameTable entry as a test writes it down", so NameRow fits better than NameSpec, which suggests a spec or pattern.

This is a pure rename. I'll rename the struct in the header and the add() parameter type. I'll also rename the parameter from spec to row so the body stays consistent. Every field access and dispatch stays exactly the same. Any test that builds NameSpec values or uses designated initializers will probably break at compile time, so I need to search for and update every use. No new test is needed. The existing tests passing unchanged after the rename is the check.